The UX layer lacks three things the demonstration screen needs. Nothing can fade the whole screen to or from black. Loaded tool tips are never shown on hover. Loaded screens are not bound to their controls when the cluster loads, so the UX never treats their forms as ready. Screens also carry no order of registration. The texts and handlers that loaded controls were given are not released before the program exits. The demo should show its check box ticked, a tool tip under the Apply button, and a half-faded screen. These states should be pinned by golden images at both play sizes.

Today the manager keeps the loaded tool tips and picks the first as its default, but only inside SetArray. That is also where it calls ForgetLoadedWords on each tip, and it happens before the cluster has fixed their links, so the words are checked too early. For each control, OnClusterLoad runs only OnLayerHook, and then it rebuilds the layers. No screen object is tied to its instance object, and nothing releases loaded state at program end. RegisterInstance only appends the screen.

I'll move the tool-tip word check into OnClusterLoad, after CheckLoadedControls, and pair it with a label check. Next to OnLayerHook I'll run each control's OnStyleHook. A new private step, InitializeInstances, walks the instance objects and skips any without a pInstance. It calls Initialize on the rest and adds each non-null form to the prepared forms, so that ux_form_show does not load that tree a second time. I'll keep the default tip as it is and expose it through an accessor so that the UX can advance it each frame. I'll also add a lookup telling whether an address is one of the loaded tips. The data writer needs a way to add tool tips, so I'll expose the array too.

For the fade, I'll make the fader a plain member rather than a control loaded from data, so it exists whatever the repository holds. It becomes an overlay of layer 1. It is added only when that layer has no overlays yet, which keeps a second cluster load from adding it twice. Its texture is looked up by name in the texture manager. If the texture is missing, the fader draws nothing and the log gets a warning, but only when layer 1 exists. If there is no layer 1, there is no overlay at all.

RegisterInstance will give each screen its index as its registration number before adding it. I'll add a flag that suspends registration and default it to false in the constructor. The header only stores the flag, so whatever builds screens has to check it, and I still need to look at that path in the instance code. FinalizeManager will call OnClusterUnload so that texts and handlers go before the program ends. I should check that unloading twice, once at finalize and once by the cluster, does no harm.

On the writer side, forms can be left out of the form list, tool tips can be added, and a texture whose texel count does not match its width times height is refused. The tests should cover three states. The check box clicked on is one. The second is the Apply tool tip after hovering, where the default tip reports Shown. The third is a fade to black, with alpha near 0.5 after 30 frames, then reset to idle so later tests are not darkened.